When a file holds several probes interleaved row by row, and the header does not name the probe column (for example "Zeit;Kennung;O2;Temp"), the import does not split the readings by probe. All rows likely end up as one probe, with each time appearing twice. The import should notice that the times repeat and use the column of short labels ("A", "B") to make one probe per label. A line of units under the column names should still be joined to those names.

PlanColumns looks for the sensor column through a few routes. One of them picks the last identifier column that comes before the time column, but only in some cases. Here the label column comes after "Zeit", and its name does not say what it is, so `best` stays negative and no sensor column is set. I want a last fallback that runs only when there is a header, a time column is known, and two consecutive sample rows share the same time and the same date. A new helper, TimesRepeat, checks this and skips rows whose time is empty. I only trust an unnamed column when the times repeat. Without that check, a single-probe file with a changing text or count column could be split by mistake. Even then I take only the first identifier column that is filled, varies, and has few distinct values: fewer than 8, and no more than half the sample rows. ColumnStats gets isFewValues for that test, because a count or a time column never repeats like that.

The test should check that there are two probes, that the second one is named "B", and that its values parse to 0.52, 0.88 and 1.18 from the decimal-comma data. I also want to pin the units case in the same test. A tab file with "s / mg/l / °C" under the names should give the header "Sauerstoff [mg/l]", an interval of 10, and first data line 3. I still need to confirm that part works together with the new fallback.